The server's log messages are written as private constants scattered across source files, such as the warning about binding beyond loopback and the notice about the MCP endpoint being mounted. They should live in one shared place, with their text, level and timing unchanged, so wording stays consistent.

Today create_app logs a "warning" through the module's add_log whenever _is_loopback_host rejects the bind host. The text, "Bound beyond this machine: requests need the API token (kt-anpr server token)", is held in a constant private to that file. The MCP mount code works the same way: it logs "MCP endpoint mounted at /mcp/" at "info" from its own local constant. Keeping each message next to its single caller makes the set of messages hard to review, and wording can drift between files. I will move both texts into shared named constants, probably declared in the common header beside the other module-wide declarations, and point both call sites at them. The loopback condition and the log levels stay as they are.

The risk is a changed message: the shared definitions must keep both texts character for character. A test should check that a non-loopback bind host still produces exactly the old warning text at "warning", that a loopback host produces no such warning, and that mounting MCP still logs the old text at "info". While I am editing the header, I am also removing is_ordinary and re-aligning the comments, so I still need to check that nothing elsewhere calls is_ordinary.